The Flower Astrology display window's Print, Back and Exit buttons, and its bottom strip, still use the default look. The Flower main window's buttons and entries are moving to the program's own colours, so the display window looks out of place beside them. Give the display window's command buttons the Flower button face and paint its bottom strip periwinkle, so the whole program looks consistent.

At the moment the display constructor builds the three strip buttons inline, inside the brace list it passes to addToBottomStrip. It keeps no handle on them, so there is nothing to restyle afterwards. The invitation label is already painted yellow on dark red, but the buttons and the strip have no colour of their own. The main Flower window now calls setFace(kFlowerButtonFace) on its FaceButtons, and the entries there use kFlowerPeriwinkle. The display should match that.

I'll gather the three stripButton results into a const QList<FaceButton *>, set the Flower face on each one in a loop, and then pass the invitation followed by the three buttons to addToBottomStrip. That keeps the strip in the same order as before. Next I'll call setBottomStripColour(kFlowerPeriwinkle). That relies on stripButton returning a FaceButton, and on the base window providing setBottomStripColour. Both still need a check. Styling each widget separately after construction is better than adding colour parameters to stripButton, because the other programs use that helper too. The minimum width and the compact body stay as they are. A test should check that each of cmdPrint, cmdBack and cmdExit carries the Flower face, that the strip is periwinkle, and that the strip order is unchanged.